The settings editors for R1 and R3 get their Monitor command as a loose function that installation assigns to their command slots. Nothing records whether that command was ever set, so an editor that is never wired fails silently when the user picks Monitor. The monitor should be wired the same checkable way as the editors' other outside connections (saving files, transfers), so a missing connection can be reported by name. The monitor window should still be built on first show.

Today InstallMonitorWindow makes a lambda that captures the monitor, the MDI area, the menu bar and a shared QPointer to the view. On first call it builds frmMonitoringView and then calls monitor.Show(). The same lambda goes into commands.showMonitor on both frmModeSetting_R1 and frmModeSetting_R3. The editors now hold a reference to an EditorMonitorHost, set by setMonitorHost, and checkWiring reports "monitorHost" when it is unset. So the monitor side has to become an object that implements showMonitor(). I'll put a small final class, MonitorWindowShow, in the anonymous namespace. It holds the monitor reference, the area, the menu bar and a QPointer to the view. It builds the view only when the pointer is null, so a view that Qt has deleted gets rebuilt on the next show, as it is now.

The editors keep only a reference, so the host must outlive them. Both are process-wide singletons, so I'll keep the host in a function-local static unique_ptr. If installation runs again, the host is replaced and then both editors are pointed at the new one, so neither is left holding the old one. I'll add <memory> for this. A shared_ptr inside a lambda no longer fits. In the tests, a fake EditorMonitorHost should stand in for the window. Each editor's wiring check should name monitorHost until a host is set and report nothing once the save, transfer and monitor hosts are all in.